Form-encoded request bodies of tens of megabytes pass through the server's form decoder, and decoding them costs more than it should. The decoder should handle such uploads faster while producing exactly the same decoded text as it does today.

Today formDecode reserves the input size, then appends each decoded character with push_back. A valid escape also calls hexValue twice for each hex digit: once in the condition and again to build the byte. That is four lookups per escape, plus a capacity check on every append. For megabyte bodies this per-character overhead adds up. Since every input character, or every three-character escape, yields at most one output character, the result can never be longer than the input. So I can size the string to s.size() up front, write through a raw char pointer, and trim to the written length before returning. I will capture the two hex values as they are tested so each digit is looked up once.

Reserving alone does not remove the per-append checks. The rest of the logic stays as it is: '+' becomes a space, the i + 2 < s.size() bound stays, and a '%' with a bad or missing digit is copied literally. Tests should check these cases: plus signs, valid escapes in upper and lower case, invalid escapes, a '%' near the end of the input, and empty input. They should also confirm the returned string has no stray trailing NUL bytes after the final resize.